When a property list is set on a task and one element is refused, the call returns the refusal but leaves the task record half-changed: the elements applied before the bad one stay in the resident object. A later save can then store values the caller never saw accepted. If an assignment earlier in the list has already written the task to the registry, the record and the registry can also disagree. A refused list should leave the record as it was before the list. Once an assignment has stored the task, the record should match what the registry actually holds.

Today SetTaskProperties walks the list with ApplyElement and stops at the first non-zero status. Each step edits *task in place, so every field set before the refusal stays in the record. One kind of step, ApplyAssignment, calls AssignTaskToAgent, and that writes the task to the registry together with whatever the list has already put into the record. So the way the list fails decides where the task ends up. It can be left only in memory, or partly in memory and partly in the registry.

My plan is to take a snapshot of the record before the walk with RecordRestore. It probably puts the copy back unless Keep() is called. I will call Keep() when the list succeeds. To know whether the registry has been written, Step gets a stored flag, and ApplyAssignment sets it. On a refusal with nothing stored, the snapshot is restored. On a refusal after an assignment, restoring the snapshot would be wrong, because the registry already holds the earlier values and the record would then disagree with it. Rolling the registry back is also a poor choice: it needs another write, and that write can fail too. Checking the whole list before applying any of it would repeat every parser. So I reload the task by taskId through store.LoadTask, call Keep(), and replace the record with the loaded one. I wipe runAsPassword in the old record and in the temporary copy. If the load fails, I log at level 3 and let the snapshot come back, since that is the best state left. The walk itself keeps its current meaning: noted elements pass, skipped ones return only while status is non-zero, and applied ones set status.

Single-key setters need to follow the same rule, or this guarantee only holds for lists. Refusing a start date should no longer clear start. A start time beyond 23:59 should be refused, because the agent would refuse every later save. Run-as text longer than kRunAsTextMaxLength should be refused without touching the record. A refused key should not move the template to custom either. The test that expected a zeroed start and the one that expected a custom template both need updating.

Tests should check several things. A list refused before any assignment leaves the record equal to its copy from before the list. A list refused after an assignment leaves the record equal to the registry. The registry, container entry and agent copy are unchanged by a refusal. The next valid write succeeds. A fresh object on the same state sees only the valid writes.